In the responsive gallery layout, the thumbnail grid spreads across the whole window, so on a wide screen a row can hold far more thumbnails than the Columns setting asks for. The fixed layouts respect Columns. The responsive grid should cap a row at the configured column count on wide screens and still collapse to fewer columns, down to one, on narrow ones.

ResponsiveStyle works out a cell width from ThumbSize plus twice the padding and border. The .grid rule then uses repeat(auto-fill, minmax(min(100%, cell), 1fr)). Nothing limits the grid's width, so auto-fill keeps adding tracks as long as the viewport has room, and GallerySettings::Columns is ignored entirely. The simplest fix that keeps the fluid behaviour is a max-width on the grid. I set it to the space Columns cells need: columns times cell, plus the gaps between them at CellSpacing each, plus the horizontal padding. The padding is .5rem on each side, which I count as 16px and which is probably correct at the default root font size. I prefer this to grid-template-columns:repeat(Columns, ...), because fixed repetition would break the one-column phone case the existing comment promises. The auto margin already centres the capped grid.

I clamp Columns to at least 1 with std::max, so a zero or negative setting can't produce a zero or negative width. With a single column the gap term drops out. I also remove the stray background-size:auto, which does nothing on the grid. A test should check that the emitted CSS contains the expected max-width for known settings, for example Columns 1 and a typical multi-column value, and that it is still correct when Columns is 0. It is also worth checking that a viewport wide enough for Columns+1 cells still renders only Columns.